The VML picture runs (text box, text path, image) each repeat the same code to open the w:r with its run properties and the w:pict inside it. The text box and text path also repeat the same filled/fillcolor/stroked/strokeweight/strokecolor attribute writing. These copies can drift apart, for example in how many decimals the stroke weight gets. Each piece should be written in one shared place, with the output staying exactly as it is today.

Right now WzDocxRunTextBox::writeWithXMLWriter opens the w:r element, calls WzDocxUtilities::WriteRProperty with rProperty, and then opens w:pict. WzDocxRunTextPath and WzDocxRunImage do the same thing word for word. The text box and the text path also write the fill and stroke attributes inline: "filled" every time, "fillcolor" only when filled, "stroked" every time, and "strokeweight" with two decimals plus "strokecolor" only when stroked. The two-decimal comment appears in both copies, which is the kind of rule that gets lost when only one copy is edited. The run-opening belongs on WzDocxRunPict, since rProperty lives on the run and all three classes are picture runs. The attribute writing belongs on WzDocxBoxOutline, which owns filled, stroked, the colours and strokeweight. WzDocxBoxOutline then needs the writer and WzDocxVMLText::number, because number() was reached unqualified before and probably came through the run classes.

The order of the attributes must not change, because output must stay byte-identical. The text box keeps its own `if (info->stroked)` block for the dash style, and that block now runs right after the shared attributes, so the text box still writes dashstyle after strokecolor. Each caller still closes pict and r itself. A test should compare the document.xml from a filled text box with a 0.4-point outline, a text path, and an image against today's output. In particular it should check that the text box gives strokeweight "0.40pt".